On a Windows console, a secret typed at the prompt (such as a passphrase) is read as raw bytes, so non-ASCII characters come through in the console's code page instead of UTF-8. The same secret typed at a console and piped in then differs. The console should be read as characters and yield UTF-8, while files, pipes and POSIX terminals keep their current byte-for-byte handling.

Today ReadSecretLine turns echo off with WithoutEcho and then reads one line through TInputLines on standard input, with the byte limit. That works for pipes, files and POSIX terminals, which hand over bytes. A Windows console hands over characters, though, and reading its bytes depends on the code page, so a non-ASCII secret can come out different from the UTF-8 the rest of the program uses. I'm adding a platform reader, ReadConsoleLine, that reads a console with ReadConsoleW and returns UTF-8. It reports Read, AtEnd or StdinIsBytes, and on StdinIsBytes I fall back to the existing TInputLines path unchanged. I'm not converting in the caller from the code page, because ReadConsoleW works whatever the code page is.

The reader cuts an overlong line to limit + 1 bytes. That lets me spot it by size and throw ETooLarge, with the same input-line text for stdin, line 1, instead of holding the whole line. AtEnd covers Ctrl+Z and read failures and gives nullopt. The header comment needs updating to say that too long is ETooLarge. Tests should cover: a line of exactly limit bytes is accepted; limit + 1 bytes throws; end of input gives nullopt; and a pipe still goes through the byte path.